The build command prints its errors in ways that do not match the rest of the command line tool or the application's screens. Failed project checks are printed as file and text joined by hand, and build or write failures come out as a raw internal message. Every failure the CLI reports should read the same way, in the same English wording and located form that check, probe and import use.

Today run_build calls Check_Project with default_messages() and prints each ProjectCheckFailure as "file: text" by joining the two with ": ". When Build_Image fails, it prints build.failure().message(). When Write_Image_File returns a failure, it prints failure->message(). So the text for a build failure or a write failure comes from the failure object's own message(), not from a message table. Check failures meanwhile come from whatever default_messages() holds. The probe, check and export/import commands are moving to one English message table and one shared way of placing a file name before a text. If build keeps its own joins, its output will drift from theirs.

The fix is to route everything through the shared i18n helpers. I pass English_Messages() to Check_Project, print each check failure with Located_Text(failure.file, failure.text), and turn both the Build_Image failure and the Write_Image_File failure into text with Failure_Message(English_Messages(), …). That needs the failure_messages header. I could have kept the hand-built "file: text" join, since it prints the same thing today. But a single helper means any later change to the located format reaches every command at once. The "sw48230-cli: " prefix, the count line and the exit codes stay as they are.

A test should run build on a project with a failing check and compare the stderr lines with what `check` prints for the same project, apart from the prefix. It should also force a Build_Image failure and a write failure, and confirm the English text appears after "cannot build the image of" and after the prefix.